The accumulator test file has one catch-all test, DocumentedCases, that mixes unrelated checks. It covers peeking and skipping, an oversized ExtractBytes refusal, a FindSkipBytes call and an empty accumulator, alongside the worked examples of the find rule. Most of these checks likely repeat what the refusal test and the long random run against the byte-deque model already cover. The test should check one thing, the find rule on hand-worked examples, and carry a name that says so. That keeps the suite lean and its failures easy to read.

Today DocumentedCases builds a two-piece accumulator from "abc" and "def" and checks that PeekBytesFrom(2, 3) reads "cde" and that skipping 4 leaves "ef". It then runs a table of data, pattern and position cases for the find. After that it checks an ExtractBytes(7) refusal on six bytes that leaves the vector as {9}, a FindSkipBytes of "de" that leaves "f", and PeekFirstByte and IsEmpty on an empty accumulator. Only the find table is something the rest of the file does not plainly aim at. The header says the file covers every refusal and a random run against a plain byte-deque model with invariants after each step. The refusal and the peek, skip and empty behaviour are probably exercised there already. I should confirm that before dropping them, especially the FindSkipBytes skipped flag.

I will keep the find table as it is, rename the test FindRestartsAfterAMismatch, and drop the other checks. I could split them into small tests of their own instead. But repeating cases that the model run already covers adds upkeep without new coverage. What the hand-worked table does add is independence: the random model is written from the same restart rule, so a shared misreading of the rule would slip past it. A short comment above the test will say this, and the file header should stop speaking of "documented cases" and speak of the find rule on worked examples.

No code outside the tests changes. The table's entries, and the check that each found position equals the expected one, stay exactly as they are. Only the scope and the name of the test change.